Goods searches by pinyin initials (the JP column) use a plain contains-LIKE. On large goods tables, with hundreds of thousands to millions of rows, this gets slow. That hurts the goods picker, the document-entry goods lookup and the master-data goods matches. Substring search on goods text should stay fast at that scale, with the same results.

Right now findGoods builds "(TM = ? OR BM = ? OR <likeExpression(JP)>)" and binds SqlDialect::containsPattern(typed). That amounts to a leading-wildcard LIKE, which no ordinary index can serve, so every lookup probably scans the whole goods table. loadGoodsMatches builds the same condition. I want every place that searches goods text to build its condition through one shared helper, goodsColumnContains in the lookup layer. On PostgreSQL the helper can emit SQL shaped to use a trigram index, and on other dialects it can fall back to the plain LIKE. Patching each caller on its own would let them drift apart.

The helper returns an SqlCondition. The caller wraps its sql in parentheses, because it may have more than one term, and appends its params after the two exact-match values so that placeholder order stays right. For this to work, new databases need pg_trgm next to citext, and the goods SearchFilter needs narrowing in the same way. A benchmark over 100k and 1M goods, covering long and short initials terms and name searches, should show the speedup. Tests should check that the result rows are unchanged, including for very short terms, where trigram indexes may be of little help.